The battle effects test opens the pause scroll by hand: it taps Escape and polls its own local predicate until the scroll finishes opening. Other battle tests probably need the same step. Opening the pause menu should be one reusable step shared across battle tests, so each test does not copy it.

Right now this test has a file-local ScrollOpened predicate. It checks that battle->pauseScroll exists and has ended. The test then calls TapKey(VK_ESCAPE) and RunFramesUntil(ScrollOpened, 600) before it clicks SETTINGS_ROW. That two-step sequence is generic pause-menu plumbing, not something about effects, and other battle tests probably open the pause scroll the same way. I want a single OpenPauseScroll helper, most likely on the shared BattleTest fixture, that taps Escape and waits up to the same 600 frames for the same condition. Then this test just calls it, and the local predicate goes away.

I am not inlining a lambda here, because that would leave the duplication in place. The helper has to keep the exact ended check. Clicking the settings row while the scroll is still animating could miss, and the click cue expectation would then fail. I still need to look for other copies of the Escape-and-wait pattern and switch them over. The test behaviour itself should not change, including on the second pass after effects are muted.